When an ordinary user wipes a drive's unused space, the wipe never touches the blocks the file system reserves for root (ext4 keeps 5 % by default), and it cannot trim either. It reports nothing about this, so users wrongly believe all free space was wiped. The wipe should say plainly what it could not reach.

DiskFree already reads statvfs for the drive root. As a non-root user it reports only f_bavail blocks, since those are all the process may fill, so the gap between f_bfree and f_bavail goes unwritten without any mention. I want a second question the wipe can ask per drive: how many reserved bytes lie out of reach, and whether trimming is allowed. DiskFree's meaning and its callers stay as they are. The answer follows the DiskFree rule. For euid 0 nothing is reserved, because root may write the reserved blocks, and trim is allowed, because FITRIM needs CAP_SYS_ADMIN. Otherwise the reserve is (f_bfree − f_bavail) × f_frsize, clamped at zero in case f_bavail ever exceeds f_bfree, and trim is refused. If the drive root or statvfs fails, I return nullopt, the same way DiskFree does.

Every FileSystem implementation needs the new virtual: the locking wrapper, the scripted and hooked test doubles, and the host class. A UI test should force a non-zero reserve with trim refused and check that exactly one box naming the administrator's space appears after "done.", and that Go is enabled again afterwards.